The window tests repeat the same steps in several places: fit the client to a requested size (or the largest the work area allows), check that the size was set, render the expected frames, and check the picture and the animation. Each copy also words its check message slightly differently. The tests should share a single version of these steps, with consistent messages that report both the size requested and the size actually used.

Right now this test, for both the full size and the resize, calls FittingClient, CHECKs SetClientSize with its own message, runs RenderFrames, and then calls CheckPictureAndAnimation. The soak test does the same thing again at 800x600 and then passes the frames on to CheckRepaintsAdvance. The sequences match except for the message text. That text also names a fixed size such as "800x600", even though the fitted size can be smaller. I'll move the sequence into a shared helper next to CheckPictureAndAnimation and declare it in the shared header. It takes the width, height and a "when" label. Its CHECK message reports the requested size and the fitted size together, so a screen that can't fit the request is easy to spot.

The helper returns the FrameSet rather than void, because callers still need the frames. The soak test passes them straight into CheckRepaintsAdvance. Here, the minimise and restore steps below still use `smaller`, and I rebuild it from the returned frames' width and height, which RenderFrames probably sets to the fitted client size. That needs a quick look in FrameSet. Nothing else should change: the same FittingClient clamping, the same frames, and the same picture checks run at each point.